Unmounting by naming the mount folder through a symbolic link fails today: the folder does not match any mount. A folder given through a link should name the folder it leads to, as the mount list holds it, so "/UnMount" works on it.

Right now sameFolder only turns the given folder into an absolute path with QFileInfo::absoluteFilePath and compares that to the mounted folder with SameMountPath. An absolute path keeps a symbolic link as it is, so a link that leads to a mount folder never matches the entry in the mount list. I'll keep the absolute comparison and add a second one against canonicalFilePath, which follows links. I'm not replacing the first check, because the absolute form should keep matching whatever it matches today. canonicalFilePath comes back empty when the path does not exist, so I only compare it when it is not empty. An empty given folder still returns false right away.

The test should unmount one of its own mounts through a link that points at the mount folder. Then it should check that neither that folder nor the other mount is still a mount point.